The painting code builds the same kind of linear gradient by hand over and over: create a QLinearGradient, set two or three colour stops, then hand it to a brush or pen. The life-kit helpers (shaded fills, scale and dead tree trunks, dragonfly wings) and several scene painters each repeat this four-to-five-line block. This is noisy, easy to get subtly wrong, and every file has to pull in QLinearGradient itself. I want these call sites to use the project's shared gradient helper instead, with the rendered pictures staying exactly as they are now.

Right now `FillShaded`, `ScaleTree`, `DeadTree` and `Dragonfly` each declare a local `QLinearGradient` with explicit start and end coordinates, call `setColorAt` two or three times, and pass the result to `p.setBrush`. The scene painters and `Conifer` in the vegetation code do the same, and one scene builds a gradient only to wrap it in a `QBrush` for a `QPen` on the blast streaks. The colour logic differs per site, but the structure is always the same: a colour at 0.0, sometimes a middle colour at a chosen stop, and a colour at 1.0. That structure is what I want to express once.

There is already a `Gradient.h` in the project, which this file includes today. So I want to route every hand-built linear gradient through `Gradient`. It takes the two endpoints as `QPointF` and either two colours, or a start colour, a middle colour, the middle stop position and an end colour. That covers every site. `FillShaded` uses 0.55, `ScaleTree` 0.5, `Conifer` 0.6 and `Dragonfly` 0.8 as middle stops. `DeadTree`, the lake, the sunbeams, the wading rects, the light shafts and the streaks are plain two-stop gradients. I prefer this to a new wrapper local to life-kit, because the scene and vegetation files need it too and a single header keeps the stop semantics in one place. Once the hand-built blocks are gone, the `QLinearGradient` includes in these files go away. The scene files call `Gradient` unqualified while including only `LifeKit.h`, `PaintKit.h` and `ScenePainters.h`. So the header has to be reachable through whatever they already include. The direct `Gradient.h` include in this file moves out, and I'll probably need to add the include to one of the shared headers; that needs a check. Vegetation and the other painter file include `Gradient.h` directly. While here I put `PixelBlend.h` after the system headers, in line with the other files.

The edge cases are about exact equivalence. Coordinates that were passed as four doubles, such as `(x - w * 0.5, 0.0, x + w * 0.5, 0.0)`, have to become the matching `QPointF` pairs without swapping axes. A horizontal trunk gradient must not turn vertical. Alpha values in colours like the dragonfly's translucent wing stops must carry through unchanged. The scene that feeds the gradient to a `QPen` relies on the helper's result converting to a `QBrush`, just as a `QLinearGradient` did, so I need to confirm that conversion compiles. One shaft colour draws an alpha from `rng.Range(40, 70)` inside the argument list. The RNG must still be consumed exactly once and in the same order relative to `rng.Range(6, 16)` for `w`. Otherwise every later random draw in that scene shifts.

Spread mode and coordinate mode also matter. The old code used the defaults, so the helper must leave them at the defaults too. I also need to check that the three-stop form really places the middle colour at the given position and not at a fixed 0.5.

For testing, the strongest check is pixel equality. Render each affected scene, and the life-kit and vegetation primitives on their own, before and after, and compare the images byte for byte. A focused unit test on the helper should confirm the stop list, with positions and colours for both the two-stop and three-stop forms, plus the start and end points. That pins down the behaviour every call site now depends on.